The brace initializer that assigns `seen` in the MessageBox modal-box test packs several fields onto each line, which makes it hard to read and diff. Format it so it matches the project's usual style, with no change in behaviour.

In the RealBoxIsModalWithOneOkButtonTitleTextAndIcon test, a zero-delay `QTimer::singleShot` looks up the active modal widget and casts it to a `QMessageBox`. It then fills `seen` with six captured properties: the text, the window title, the icon, the button count cast to int, whether an Ok button exists, and the window modality. Finally it clicks Ok. Right now the initializer puts several of those properties on one line and wraps the rest at arbitrary points. That looks like the output of a formatter pass that no longer matches the configured style. It also makes a later change to one field harder to spot in review.

I want one element per line, aligned under the opening brace. The values and their order do not change, so the struct is filled exactly as before and the test asserts the same things. This is purely a formatting change. No test needs to change, and the existing test should behave exactly as it does now.